The EMR chart's text block and its ">>>" pointer work out their own positions today. They branch on whether they are printing, then use either fixed page offsets or the window's file-data and frequency-data panel rectangles. The chart should not know about window panels. The window and the printed page should each say where the label and value columns start, where the first line sits, how far apart lines are, and where, if anywhere, the pointer to the chosen cut goes.

At present `print_emr_string` and the limit-marker code in `plot_emr_chart` switch on `layout.printing`. When printing they use offsets of 55/315/95 and a 16-unit step. Otherwise they offset from `rFileDataArea.right`, starting at 15 with a 12-unit step. `choose_cut` records the cut's data-panel line in `ctline` so the pointer can be drawn left of `rFreqDataArea`. So the chart depends on the window layout, and the test fixture has to build fake panel rectangles and then check a pixel derived from panel arithmetic.

I'll have the caller supply the columns, first line and line step as plain numbers, scaled by `scf` as before. The pointer becomes an optional callback taking the data, frequency and cut. The window view builds it from `rFreqDataArea` and `panel_cut_line`. The page leaves it empty, and an empty callback or an empty result draws nothing. I choose a callback over passing the rect because it keeps the panel row logic with the window. `ctline` then goes away, along with the window-layout include.

The fixture should set the columns directly, plus a pointer callback that encodes f and c. That lets the test pin down which cut was chosen: with V hidden, cut 2 of frequency 0 gives (2, 7).